Opening the list chooser becomes slow when the lists folder holds many list files. Today each name found is passed to the dialog in its own call, and each of those calls waits on the dialog's thread, so a few thousand lists mean thousands of round trips before the chooser appears. I want a fill to cost the dialog a single call, however many lists there are. Nothing visible should change: the order of the names, where the blue default list ends up, and which entry is selected must all stay exactly as they are now.

Today `ListChooser::FillList` starts with `window.ListClear()` and then walks `EnumerateListFiles()`. A default list goes to `ListAppendColoured` at the end; any other name goes to `ListInsert` at `SortedPosition(window.ListTexts(), name)`. It then selects through `SelectByText` twice. The first search is for the last name found, starting after entry count minus two. The second is for `currentListName_`, starting after entry 0. Each of those searches fetches `ListTexts()` again and calls `ListSelect` when it finds a match. On the Qt side every one of these methods goes through `OnDialogThread`. So for each name other than a default list there is a round trip to fetch the texts and another to insert. That fetch also copies the whole list, which makes the cost grow quadratically with the number of lists.

The fix is to work out the final list in plain code, hand it over once, and give the window interface a single `ListFill(entries, selection)` in place of `ListClear` and `ListAppendColoured`. The hard part is keeping the order identical. The easy move is to sort the names and put the default at the end, but that is not what happens now. The default is appended behind whatever is present when it is found. A later name is then sorted in by a linear scan, so it can land before the default or after it. The default's position therefore depends on the order of enumeration, and I have to reproduce that exactly.

Simulating the inserts on a local vector would be correct, but it is still quadratic. Instead I reason it out. Sorting a name in never moves the existing entries out of their relative order. That means the ordinary names end up stable-sorted, with equal names kept in the order found. For a default entry, a later name goes before it exactly when it sorts before the larger of two names: the highest ordinary name present at the time, and the default's own name. If the name sorts before that highest name, the scan stops on some entry ahead of the default. Otherwise it stops at the default only if it sorts before the default's name. So for each default I record how many ordinary names came before it and its threshold, count the later names that fall below the threshold, stable-sort the ordinary names, and interleave the defaults at those counts. Defaults are few, so the count per default is cheap.

Selection is computed the same way on the arranged names with `FindEntryToSelect`. I search for the last name found after the next-to-last entry, then for the current list after entry 0, and the current list wins whenever it is found. With nothing found the selection stays -1, so an empty folder becomes a fill of zero entries with no selection. In the dialog, `ListFill` clears the control, inserts each entry with its colour and `kNameRole` data while updates are disabled, and then selects the row. It captures `entries` by reference, which is probably fine only because `OnDialogThread` runs synchronously; that still needs a look. The window model records `ListFill(count,selection)` and clamps a selection that is out of range to -1.

The edge cases that matter are names that come out equal (a.txt and a.TXT), names that differ only in case, several default lists, a default found first or last, and an empty folder. The code page matters for ordering, so the test should set one explicitly.

The main test builds a reference the slow way, inserting at `SortedPosition` one name at a time and appending defaults, and compares it with the arrangement over many random draws. The pool of names should be small enough to produce duplicates and case-only differences, and it should include the default name twice. A fixed example should pin down the default landing in the middle. The chooser tests change their expected call logs to one `ListFill`, and a new test fills a few thousand lists and checks the number of names, the selection, and that only one `ListFill` call reaches the window.